When the gateway queue's interrupted transmission is recovered and its cut-off try is counted for the PMS, the send record is marked "told", as if a person had been told. The queue's next send goes ahead, but a person who later sends the same application never learns that a transmission was cut off. Only the PMS heard of it. The record should keep that difference. The queue's next send should still go ahead without a second notice. A person's send should be told of the cut-off exactly once, and after that no one should be told again.

Right now the recovery of the queue's interrupted send calls TellSendRecord in both of its branches: the one where the failure was already counted (state.Retry > record.Retry) and the one where it counts it now. That turns "transmitting" into "told". The "told" state means a user has seen the notice, so NoticeBeforeSending has nothing left to say to a person. That is true for a user told through this server's mark. It is not true when the only party informed was the PMS, through the retry count and the transmission log line.

I'll add a separate record state, SendRecordToldPMS ("told the PMS"), and a TellSendRecordToPMS for the recovery to call. It makes the same guarded move as TellSendRecord: only a "transmitting" record whose sender is not another live one. I could instead keep "told" and record elsewhere who was told, but a state in the record is what claims already branch on. A distinct state keeps the transitions explicit in the state comment at the top of the header.

From "told the PMS" there are two ways forward. A claim goes ahead to "transmitting" and nobody is told. A person's send through NoticeBeforeSending turns it into "told" and shows the notice once. The companion TellPersonAfterPMS probably does that with an update conditioned on the state still being "told the PMS", so a claim or another person's send that comes first takes the notice and there is no double telling. The docs on NoticeBeforeSending need the new case, and ClaimForComponent and ClaimSendRecord still need a look so that they treat the new state like "told".

Tests should pin down several things. After queue recovery, the record reads "told the PMS" and not "told". A queue claim then proceeds without a notice. A person's first send gets the notice and leaves "told", and a second send gets nothing. A record whose sender still lives is left as "transmitting". Finally, two concurrent person sends produce exactly one notice.